A tournament in progress cannot be saved or resumed today. Only the profile, the game setup and a cash game in progress go through the game's record client, so quitting mid-tournament loses it. The game should write the tournament under its store name and restore it on load. That includes the whole field of entrants and the tournament's stake level. A damaged or inconsistent saved tournament should be refused as a whole, leaving the current table and field untouched.

At present GameRecordClient knows a table pointer, the avatars and the human seat, and it handles "KMRB2Game" by reading and applying a game record only while gameInProgress is set and a table exists. Nothing handles the tournament store, so saveRecord and loadRecord just return false for it. I need a non-owned pointer to the TournamentField next to the table. I also need an int32_t tourneyStakeIndex. On save its value comes from setup.stakeLevel, and on load it is set from the record, so the controller can restore the stake. The header comment and the loadRecord comment should describe the new conditions: tourneyInProgress set, and both a table and a field present.

Loading has to be all or nothing. I read into a heap-allocated TourneyRecord, because a full field is large. I check it against the table, and only then touch anything. The field the controller holds may be set up for a different entrant count. If the record doesn't fit it, I build a fresh field for the recorded size, validate against that, and copy it over only on success. The test should load a good sample and check the stake index and an entry name. It should also run every malformed sample against an 18-entrant field with 9 remaining and expect refusal with those numbers intact.